Sign-in now checks a password, whether the user is active, recent failed attempts, and the KX204 ACCESO permission, and the Usuario table gains columns for this. Today `qivera init --upgrade` only creates the version table and missing indexes, so an older database keeps its old Usuario table and the new sign-in cannot work on it. Upgrading should bring every table up to the current schema, adding missing tables and columns. Existing users must also keep opening the screen and invoicing afterwards, since nobody needed a permission for that before sign-in was checked.

Today ActualizaEsquema refuses databases newer than kVersionEsquema. When the version is below 2, it runs only the CREATE TABLE Version_Esquema statement from the schema's statements. It then re-runs every index with IF NOT EXISTS and records the version. That was enough while the only gap between versions was a table and an index. The sign-in work adds Us_Clave, Us_Activo, Us_Fallos and Us_Ultimo_Fallo to Usuario, and an upgraded database would never get them. Any query that reads them would then fail.

The pattern the code already suggests is another branch, `if (version < 3)`, with hand-written ALTER TABLE statements. I'd rather not do that. Every later column would need its own branch, and the ALTER text could drift from the CREATE TABLE text. Instead I'll treat the CREATE TABLE statements as the source of truth. For each one, I create the table if TieneTabla says it is missing. Otherwise I ask the database for its columns and run ALTER TABLE … ADD COLUMN with the column's definition line for each one it lacks. This also covers the old Version_Esquema case, so that special branch goes away. Running the upgrade twice changes nothing.

Parsing relies on how the schema text is written: one column per line, then PRIMARY KEY or UNIQUE lines, then ")". I skip those constraint lines and the closing parenthesis, trim spaces and trailing commas, and take the first word as the column name. Skipping constraints matters because SQLite cannot add a PRIMARY KEY or UNIQUE column through ADD COLUMN. Unique constraints on existing tables are not retrofitted this way; indexes still go through the index pass. To read existing columns I use pragma_table_info on SQLite and information_schema.columns with current_schema() elsewhere. I compare names in lower case because PostgreSQL folds unquoted identifiers. I still need to check that the statements in `sentencias` are already rendered for the dialect, so that types like TEXTO and VERDADERO reach ALTER TABLE in their real form. A definition with NOT NULL and no default would fail on a table that has rows. The new Usuario columns carry no such constraint, but I should check what VERDADERO expands to. Existing rows will get whatever that column's default is, possibly NULL, and the sign-in code has to treat that as active.

Then come permissions. Before this version anyone could open the screen and invoice, so a user upgraded from below 3 should not be locked out. When the stored version is below 3, I insert KX204 ACCESO and KX204 FACTURAR for every Usuario row that lacks them, guarded by NOT EXISTS so users who already hold them get no duplicate. This only runs during an upgrade from an older version. kVersionEsquema has to become 3 for this to mean anything.

Elsewhere, the test environment has to grant its user ACCESO and FACTURAR, because opening the screen now demands them. Permission lookup moves into a shared sesion helper that ServiciosQivera::TienePermiso calls. The command-line test's messages should use kVersionEsquema instead of a literal 2.

The test should take a database made by init back to the old shape. That means dropping Version_Esquema and the Factura_Serie_Numero index, dropping the four Usuario columns, emptying Permiso and adding a user with no permissions. It should then check that a script is refused with the "has schema version 1" message and that the upgrade reports the current version. After the upgrade, scripts should run and the unique index should be back. Permiso should list exactly ACCESO and FACTURAR for each user, with no duplicates.